Start-up currently builds the settings dialog's menu bar and all of its pages as soon as the clock shows, even on runs where the user never opens the dialog. That work should wait until the dialog is first opened. The settings still have to behave exactly as today. A run that never opens the dialog must save back what it found. A run that opens it and closes it with 了解 must also keep the stored values and show no message box. The PC-buzzer box must still follow the clock's speaker check when the dialog opens later.

Right now frmSetUp::Form_Load does everything at once. It calls CreateMenus and CreateControls, sets the PC-buzzer checkbox's enabled state from mblnComponentsChecked and mblnSpeakerReady, builds the tab strip and pages, and sets the caption. Start-up calls it once the clock shows, so the pages exist whether or not anyone opens the dialog. The tests depend on this. The component-questions test checks Check1(6).Enabled() straight after start-up, and the save test only covers a run ended at once and a run left running for 1500 ms of DoEvents.

I want to split that work. Form_Load keeps the window messages, the clock's size limits, the signal kind and the caption, and it still sets mblnLoaded. A separate, once-only page builder makes the menu bar and the controls and fills them from the settings. Opening calls it after Form_Load. I considered keeping the build in Form_Load and only deferring the fill, but then the controls would still exist early and could be read before they hold anything real.

Several edge cases follow from this. Before the pages exist, Text1 is null, so SignalText has to fall back to the stored WavFile. The destructor's check that clears gfncTimeSignalText should key on the pages having been made, not on the load. The buzzer box is now created after CheckComponents has usually run, so it takes its state from the flags at creation time. The test fixtures that load the dialog need to build the pages explicitly, and the demo's tab selection has to guard against a missing mcTabStrip.

The tests should pin down three things. First, the buzzer box follows the speaker answer once the dialog opens, so that test opens the settings dialog before reading Check1(6). Second, the save test gains a third stage: open the dialog, press the 了解 button (kOKButton), unload, and release. Every stored key must round-trip unchanged, and the message box must get no calls. That stage exercises the fill-then-save path against the settings, which is where a mismatch would most likely show. The failure messages should name the stage.